Running an external tool always waits for it to close its standard output. If the tool hangs, the caller blocks indefinitely. Callers such as the process listing need to be able to give up after a set time: the stuck tool gets ended, and they get nothing back instead of waiting forever.

Right now runProcess launches the ChildProcess, then returns the trimmed UTF-8 of readAllStandardOutput. That read finishes only when the tool closes its output. A tool that never finishes, or a child that keeps the pipe open, leaves the calling thread stuck, and nothing in the function bounds that wait. I'm adding an optional std::chrono::milliseconds time limit that defaults to none, so existing callers keep today's behaviour. With a limit, I use ChildProcess::collectOutput with a deadline of Clock::now() plus the limit. It already stops at the deadline while the child runs, so I don't need a watchdog thread.

If the result isn't finished, I kill the process (SIGKILL), log the path and the limit in ms, and return nullopt. A descendant that still holds the pipe isn't waited for. I need to state that in the header comment and include <chrono>. A test should pin down that kill ends a late child with an UncaughtSignal termination and status SIGKILL.